The report page's graph timetable only judges each stretch against the speeds the line allows. It says nothing of what the train itself can do. The embedded timetable therefore shows every stretch as kept, even though its last stretch, ZERBIOLA to RONSALE, is shorter than the train's least running time. The report should show the train's own run on the graph timetable, mark stretches the train cannot keep, and chart the speed along the line: the speed allowed, with the run's speed under it.

Today the graph timetable draws one scheduled line per stretch plus the key's. It tags a stretch "not-kept" only when the scheduled time is shorter than the speeds allowed permit. That is why the embedded train has none and the tight variant, whose first stretch is squeezed, has one. The run computation already gives 477 s scheduled against about 489.6 s least on the last stretch, so the report is understating the problem. To fix this, the report should take its least times from `LeastTimes` with the train's stock and mark a stretch whenever the schedule leaves less than that. I also want the run drawn as its own line class beside each scheduled one, plus one in the key. I'd rather reuse the run the `run` command and warning 228 already depend on than invent a separate estimate for the page.

For the speed chart I need the speeds along the way, not just times. So I'm giving `LeastTimes` an optional `SpeedTrace*`. When it is set, the request samples every `kTrackCellMetres`, and each sample is placed at its distance from the stretch's start, clamped to the end stop so it doesn't spill past it. When it is null, behaviour stays as before (`sample = 0`). The test should pin the following. The embedded timetable now has one stretch not kept and the tight one two, each with a title. There are 10 run lines plus the key's. A `speed-chart` svg exists with an `allowed` polyline and a `run` polyline.